When two desks return the same loan at once, both returns go through. If desk A has a reader's loan sheet open while desk B returns that loan and lends the book to someone else, confirming at desk A writes the return over the record again. It also marks the book available, even though it is out on the new loan. The confirmation should notice that the selected loan is no longer open and change no archive. It should show the person a warning and refresh the loan list, so the two desks' records stay consistent.

Today btnConfermaClick takes Libri.pro's lock and then rereads the book record. If the book code still matches txtCodice, it writes the loan fields back to available. Only after that does it call returns.writeReturn(), which opens the loan file and takes that file's lock on its own. Nothing checks that the loan record at lblPosizione is still the open loan the sheet showed. The book code matching proves nothing: a book lent again to someone else still carries the same code. So a stale sheet at one desk can return a loan twice and wipe out another desk's new loan of the same book.

The fix is to hold both locks for the whole confirmation, Libri.pro's first. That is probably the order a loan takes them, so the two paths can't deadlock. Under the loan file's lock I reread the selected loan record. Only when it is still an open loan of this card and this book code do I touch the book and write the return. I could keep writeReturn opening its own file and just add a check before it, but that leaves a window between the check and the write. The check and the write have to share one RecordFile and one lock. So the returns form gets selectedLoanOpen(loans) and writeReturn(loans), both taking the open file. btnAggiornaClick now opens and locks the loan file itself before calling writeReturn. The rollback of the book record when the loan write throws stays as it is. Because the loan file is now opened before the check, an ArchiveBusy from it lands in the same catch as before.

Edge cases: position may be empty, or index may fall outside loans.count(). Either way the check returns false and I treat that as gone. When Libri.pro's position is empty, I skip the book but still lock and check the loan. In the gone case the dialog shows a new warning, PrestitoGiaRestituito. It then rebuilds the sheet without the usual "loan removed" information message. That means splitting btnRicaricaClick into reloadSheet, which returns false on an IoError, plus the message. The messages still wait until the files are closed.

A test should run a second Application: return the loan there and lend the same book to another card. Then confirm the return at the first desk. It should check that the message is a Warning with the exact text, that both archives are byte-identical to before, that the book still shows the new loan, and that the refreshed sheet is empty with titCodice cleared.